Switch controls need a compact summary drawn on their button face: whether the switch sends nothing, a control change or a note; its number or note name; momentary or toggle; and the MIDI channel, with Global for values above 15. Because the face labels are shared between scenes, each summary must overwrite everything, so no stale text from another control shows.

ButtonFace today offers only the primitives: HideAll, Show at a row and column, and SetStyle across its labels. Nothing turns a switch's settings into face text, so each editor would have to repeat it. I'm adding one free function in the kit namespace that takes the face and a small struct of four bytes: assign type, number, behaviour and channel. It starts with HideAll. For type 0 it shows "NO ASSIGN" alone. For type 1 it shows "CTRL" and the number. For type 2 it shows "NOTE" and the name from CCommUtils::Note2Name, cast to signed char because that is what the helper takes. Any other type leaves the face blank rather than guessing.

The easy mistake is an unknown behaviour value. Skipping the Show call would leave whatever that label last held, and since the labels are reused across scenes, that text would belong to another control. So I always call Show on the middle row, passing an empty string when the value is neither 0 nor 1. The channel prints as value+1, or "G" above 15. A test should cover all three types plus an unknown one, an out-of-range behaviour after a face that already shows text, and channels 15 and 16.